The format-row test checks what each row of the format table produces, such as the hdiutil format code, suffix, display key and hybrid flags. It never checks that the code a row produces is one the Format window and the image-to-ISO bar can show. A row could start emitting a code those views do not know, and the tests would still pass. I want the test to fail in that case. I also want the hand-aligned data tables in this test file to stop being reflowed by the formatter, because reflowing makes them hard to read and review.

Today `formatRows` fetches each row's expected code, suffix, key, flags and traits. It compares `GetDMGFormatCmd(row)` to the code and checks `FormatSuffix`, `FormatDisplayKey` and `GetHybridFormatCmd` against their expected values. Nothing ties those codes to the list the UI uses to show formats. The Format window and the image-to-ISO bar probably get their list from `DisplayFormatCodes()`. That list and the row table can drift apart without any test noticing.

The fix is one extra assertion in `formatRows`, placed right after the code comparison. It checks that the code is either empty or contained in `DisplayFormatCodes()`. The empty case matters because several rows, such as 2, 22 and -1, return an empty code, and an empty code is not something the UI should list. I use `QVERIFY2` with the code as the message, so a failure names the code that is missing. A plain `QVERIFY` would only report false. I keep this check inside the data-driven test instead of writing a separate loop over rows, so every row in the table is covered automatically, including the out-of-range row -1. `DisplayFormatCodes()` has to be reachable from the test. I still need to confirm it is declared in a header the test already includes, or expose it there. Its element type also needs a look, to be sure `contains` accepts a `QString`.

The second part is formatting. Three blocks in this file are laid out by hand: the `formatRows_data` rows, the chained `Command` builder in the new-image line test, and the `commandJoiningRules` data rows with their wrapped `QStringList`s. Their column alignment is what makes them readable. I wrap each block in `clang-format off`/`on` comments so the formatter leaves them alone. The guards go around the data only, not the whole function, so the surrounding code is still formatted normally. I could loosen the formatter settings project-wide instead, but that would affect far more than these tables.

The test should pin down that every non-empty code a row emits is known to the display list. A new UDxx format added to `GetDMGFormatCmd` but not to `DisplayFormatCodes` should then fail with that code in the message.